Repainting an instrument panel costs more than it should, most of all for gauges with a turned sphere or attitude picture seen through a window. Each repaint clears the whole dirty box even when an opaque face is about to be copied over every pixel of it. A turned picture's reach is taken as its window's full size, though the window shows only part of it. Large plain areas of the turned picture are blended one pixel at a time. Repaints should do less of this work and still produce exactly the same pixels as now.

Today `repaint` zeroes every row of the dirty box with `memset`, sets the clip, and paints the tree from the root. Often the root is a static face that is drawn as a picture, so the face overwrites everything the clear just wrote. `composite` works out the target box a windowed picture can reach as the window's whole rectangle. `composite_turned_window` hands `composite_turned_padded` a `TurnedSource` that only carries pixels, so each sample of a turned sprite gets blended on its own. In plain sky or ground that is the same sum over and over.

For the clear, I want a check that the root, when visible, is a `kind_static` whose first picture is opaque and lies over the whole dirty box once the target offset is applied. Then the clear can be skipped. "Opaque" needs care. A picture converted as see-through can still have alpha 255 everywhere, for example a face drawn in near-black, and over-blending it then leaves exactly its pixels. So I'll set `opaque` in `make_alpha` by testing that every alpha byte is 255, and not trust the conversion kind. The check has to use the same `prepare` cache that `paint_tree` uses, so it adds no conversion work. A hidden root must still get the clear.

For reach, `make_alpha` already builds row bands of 8 rows with their non-zero x span. The union of those bands holds every pixel where the mask can change the target. Outside it the mask is 0 and compositing does nothing. I'll gather those bands' bounds into `shows` and use it only when the window has an alpha image. Other windows keep the full rectangle. Band loops that find nothing leave x0 at width and x1 at 0. They are still passed to `shows.add`, so I need to confirm that `PixelBox::add` ignores empty boxes. If it doesn't, I should guard the call. A fully see-through window then gives an empty `shows`, and that should mean nothing is drawn.

For plain areas, the shared header now has `plain_reach`, which for each 2 x 2 block gives how far same-coloured rectangles run up, down, left and right. `composite_turned_padded` reads it through an optional pointer on `TurnedSource`. Working it out costs a pass over the picture, so I'll do it once per sprite picture, in `prepare`, only for `kind_sprite` and only when the picture converted. I'll keep it on the `Picture` found in `pictures_` under its bitmap id and plain conversion, and only if it isn't already there, so a shared picture is scanned once. Moving images go through the same case but don't need it. A `unique_ptr` keeps `Picture` cheap for every picture that never gets turned, and that is why the header picks up `<memory>`.

Other ways the code suggests fall short. Skipping the clear for any static root would be wrong if the face has holes or doesn't cover the box. Cutting the reach down to the window's non-zero pixels one by one would cost more than the bands it already has. Working out the plain reach on each draw would throw away most of what it saves.

Tests have to show that nothing changes at the pixel level. The turned-window test against pixman should run twice, once without a plain reach and once with one. Its source should hold sky meeting ground and a half-transparent patch, and its mask should have an all-255 interior like a real window. Both runs, each in three boxes so rows start anywhere, must match pixman exactly. A repaint test with an opaque face over the dirty box, and one where the face falls short of it, would cover the skipped clear.